The game field's replay of engine changes is loosely defined. Each change arrives as one generic record whose fields mean different things for each kind of change. When a change does not fit the field's copy of the table, the view quietly retakes the whole table from the engine instead of showing what was reported. The animated and plain paths also check a move's fit differently. The field should show exactly the changes the engine reports, in order. Any change that does not fit should be skipped, leaving the copy whole, and this should behave the same with animation on or off.

Today `ReplayChanges` walks a list of `ViewChange` records. Each record carries a kind plus generic fields (`pile`, `mode`, `a`, `b`, `target`, `targetMode`, `c`) whose meaning shifts with the kind. When the copy drifts from the engine's table, the view takes the table afresh and bumps `mirrorResyncs_`, which `MirrorResyncs()` exposes. `AnimateMove` is public and takes five loose ints. It does its own bounds checks, and after removing the run it clamps the insertion place with `std::min`. So a bad target index on the animated path is silently bent into range, while the plain path may handle it another way.

The change records are becoming one type per kind: a cards move, a card flag, a pile attribute and a pile order. Moving a run then has one fit rule, `MoveFits`, that both the plain replay and the animation can share. With typed changes I can drop the resync entirely. A change that does not fit is simply skipped. That is honest about what the engine reported, and it needs no fresh read of the engine's table from inside the view. Keeping the resync counter would keep a second source of truth and hide malformed changes. So `MirrorResyncs` and `mirrorResyncs_` go.

`AnimateMove` becomes private and takes the cards-move record. It checks `MoveFits` first and inserts at the stated position without clamping. When the target is the source itself, that position counts the pile without the run. The header comment on `EngineMove` should say that the move's own changes start with a card move, the player's run. The field's opening comment should say it shows what the engine reports rather than replaying it. The automatic recorder subclass that only noted whether an action ran can probably give way to the recorder's own `Heard()`. Pile kinds become a scoped enum, which touches `PaintPiles`.

The test should feed changes the engine never made and expect each to be skipped. Those are a move from pile 999, a move whose first card sits at the pile's size, a move to position 99, a pile order whose length is wrong, and a flag past the pile's end. It should then check that the list is consumed and that the piles equal the copy taken before. It should run this with animation both off and on.